The WebGPU and Metal histogram backends each carry their own copy of the logic that keeps per-call device buffer sets around for reuse. Each copy has its own mutex, its own vector, and the same lock, pop-back and push-back code. The two copies can drift apart. Anyone adding another GPU backend would have to copy the pattern a third time. The reuse behaviour should live in one place that both backends share, and what either backend does should stay the same.

Right now WgpuHistBackend keeps a `pool_mutex_` and a vector of `std::unique_ptr<CallBuffers>`. `checkout()` locks the mutex and, if the vector is non-empty, moves out the last element and returns it. Otherwise it falls through and allocates a fresh set inside `device::scoped`. `checkin()` locks the mutex and pushes the set back. MetalHistBackend does the same, and it also seeds one set in its constructor. Nothing about the buffers themselves is backend-specific in this logic, so I'll move it into a small class template, `SetPool<Set>`, in the shared backend header. It gets `take()`, which returns the newest set or null when none is free, and `give()`. `take()` returns the newest set so that the current most-recently-returned reuse order stays the same.

I'm keeping allocation in the backends rather than passing an allocator callback to the pool. Wgpu allocates inside a device-scoped lambda with an error context, and Metal allocates through its context's device. Folding that in would drag device types into a generic header for no gain. With `take()` returning null, `checkout()` becomes a one-line early return followed by the existing allocation path. The lock still covers only the vector operations, so allocation stays outside the mutex, as it does now. The Metal constructor's seed call switches to `give()`. The header needs `<memory>` and `<mutex>`. A test should pin down that a given-back set is the one taken next, that an empty pool yields null, and that concurrent take/give from several threads neither loses nor duplicates sets.